Combined-format logs, with or without cookie fields, can only be parsed after the caller has found where each line ends, so every byte is looked through twice. I want these parsers to be able to read a line in place in a larger buffer, stopping at the first CR or LF or at the end of the available bytes. The result and stored record must match what the line parser gives for that same line. I also want the common shape of a combined line read faster. Combined logs are the bulk of the input, so this matters for throughput.

Today `ParseCombinedLine`, `ParseCombinedCookieEndLine` and `ParseCombinedCookieBeginLine` each build a `CFieldCursor` over a line whose length is already known. They then run the shared NCSA field readers: host, skipped ident, user up to "[", bracketed date, quoted request, status, bytes, and quoted referrer and agent. The two cookie variants add a trailing or leading cookie field. Because each of these takes an exact length, the caller must first scan for the line end, and then the readers walk the same bytes again.

For in-place reading I make the readers templates over the cursor type. The shared readers are being converted the same way, to `template <class Cursor>`. `CLineCursor` serves a line handed over alone, and `CViewCursor` serves a line read in the view, which ends at the first CR or LF. Each parser body becomes a template in the anonymous namespace. The public `Parse*` names keep their signatures and instantiate with `CLineCursor`, and new `Scan*` entry points instantiate with `CViewCursor`. I choose compile-time templates over a runtime flag in one cursor because the readers are meant to compile into one function that keeps the cursor in registers. A branch on every byte test would work against that. `ReadCombinedAfterHost` and `ReadLeadingCookieAndHost` have to become templates too, since they take the cursor.

I also add a plain path for `CombinedLine` only. It builds a `CLineIndex` over the text, telling it whether this is the view case through `std::is_same_v<Cursor, CViewCursor>`. When `Build` succeeds, `ReadPlainCombined` checks the usual shape from the index's space and quote positions. That shape has single spaces between fields, a user without blanks or "[", a date closed by "] \"", and closing quotes with no backslash before them. When the shape holds, it stores the same fields the general readers would. It applies `Unquoted` to the user, with "-" when empty, runs `ConvertCommonDate` with the context's cache, and uses `MethodFromLetter` and `RequestPath`. Status is read by `LeadingNumber` capped at `INT32_MAX`, and bytes are read uncapped. The result is the offset after the agent's closing quote. On any mismatch it returns 0, the hit is cleared again, and the general readers run from the start. The cookie variants keep only the general path for now.

The edge cases all have to fall back rather than misparse. `PlainToken` returns the line length for a field that starts at a space or past the end, so doubled spaces or a missing field fail the next check. A backslash before a quote makes `PlainClosingQuote` report the line length, and that leads to a fallback. A line ending before the referrer is accepted by `ReadReferrerAndAgent` with empty fields. The plain path rejects it, and the general path then accepts it. A "[" inside the user token is rejected through `FindByte`. I still need to look at whether `cursor.Finish(context)` returns exactly `agentClose + 1` for a line that ends right after the agent, and what it does with trailing bytes. The plain path must agree with it, or it must fall back whenever they could differ.

Outside this file, the header declares the `Scan*` functions and `GetViewParser`, which probably maps log types to these entry points. The common, Domino and sparse parsers need the same templating. The shared readers must compile for both cursors.

Tests should feed the same lines to `Parse*` with the exact length and to `Scan*` with extra bytes after a CR or LF, and compare the return values and every stored field. The cases should include plain lines, doubled spaces, escaped quotes, quoted and empty users, a user containing "[", missing referrer and agent, oversized status, and lines with trailing text. They should also check that the plain path and the general path produce identical records and consumed counts.